Reading product information from a mark file duplicates logic found elsewhere: the "file too large means unexpected format" error wording and the copying of settings fields into a product mark. Behaviour should stay identical but live in one place, so the copies cannot drift.

Right now, when `ReadMarkFile` cannot read the file, it builds its error inline. It calls `ReadWholeFile` with a cap of `std::size_t{1} << 20` bytes. If `status.sysErrno` is `EFBIG` it reports `kUnexpectedFileFormat`, and otherwise it uses `status.Describe()`. `LoadTestFile` carries its own copy of that same `EFBIG` check. For non-test files, `ReadMarkFile` also copies Manufacturer, Type, Number, Temperature, Humidity, Operator and Inspector from `ParseSettings` into the mark by hand, one field at a time.

I plan to move the errno decision into a shared `DescribeTestFileReadError(status)`. It probably still needs a look to confirm it maps `EFBIG` the same way. The field copy goes into `ApplySettingsToMark`, which sits beside `ParseSettings`. That placement also pairs it naturally with a reverse `SettingsFor`. The 1 MiB read cap and the "cannot read the product information from" prefix stay where they are. Tests should pin down three things: an oversize file still yields the unexpected-format text, an unreadable path still yields the described system error, and a settings file fills all seven mark fields.